The pymodbus interop test lets its station keep the logging spool in the default state directory. That directory can be shared with other runs or stations, so state from elsewhere can leak into the test. The test should use its own spool location and clean it up afterwards, so that it runs isolated and repeatably.

Right now APymodbusServerIsScannedPolledAndLogged builds a Station, points it at a local TCP port and writes a CSV log under the temp directory with the process id in the name. It removes that log before and after the run. It leaves `logging.stateDirectory` at its default, though, so the spool ends up wherever the default points. If a spool from another test or an earlier run is sitting there, it could be drained into this log. That would break the assertion that exactly one row is logged and contains ",3,1.500,1.500,".

I'll derive a spool folder next to the log, using the same pid-based name without the extension, and create it before building the Station. I'll set `stateDirectory` to that path with a trailing slash. The other station helpers probably expect the path in that form, since the bus fixture does the same thing. At the end the test calls `remove_all` on the folder alongside removing the log. Cleanup only runs if the test reaches its end, because a failed ASSERT returns early.